`camera-host inspect` prints the replay plan only as text. `replay --json` already writes the images each frame delivers as JSON Lines. Inspect should be able to write its plan in that same JSON Lines form, to a file or to standard output in place of the text. That way a script can check that what inspect predicts matches, image for image, what replay actually reads.

Today cameraFrameJson takes the file names and the decoded cv::Mat images as two vectors. It fills each entry's width, height, type and empty flag from the Mat, and it uses the file name only when the index falls inside files. Replay passes its names only when their count matches the frame's images, and an empty vector otherwise. Inspect never holds a whole frame of Mats together. Each PlannedFile decodes its own file and keeps only a text description. To build the same camera objects, inspect needs to keep a small per-image record rather than the Mat. So I'll have cameraFrameJson take a vector of ImageEntry, and add imageEntries() to make those entries from files and Mats. The "named only when the counts match" rule moves into that helper, so replay and inspect apply it the same way. A blank file name becomes a JSON null.

Inspect also needs the --json option, accepted in its help text and by its argument check. When the JSON goes to "-", the text output has to stay quiet, so printing goes through a switchable say(). A test should run inspect with --json - on the replay test's recording and compare each line's "cameras" with replay's for the first two frames. That includes the broken file, for which inspect still exits with 1.